Converting a file with `ifdflip --full` leaves samples of odd widths unconverted. 24-bit samples, or the halves of a complex 48-bit sample, keep the old byte order while everything else flips. Such image data should come out reversed value by value, like 2-, 4- and 8-byte samples.

Today ReverseUnits switches on `unit`. Units of 2, 4 and 8 go through ReverseEach with the matching `__builtin_bswap`. Everything else falls into `default`, which does nothing because its comment assumes only single bytes are left. That is wrong for a 3-byte unit, which a 24-bit sample produces, or for half of a 48-bit complex sample. Those bytes stay in the old order silently. I keep the fast bswap cases for the common widths. I make 0 and 1 explicit no-ops. Any other width I reverse with `std::reverse` over each whole unit. The loop condition `i + unit <= bytes` leaves trailing bytes after the last whole value untouched, as the header promises. A generic bswap template would not cover 3, 5, 6 or 7 bytes.

This needs `<algorithm>`. The header comment should list widths beyond 1, 2, 4 and 8. The builder needs a way to write a number of any width, 1 to 8 bytes, in the file's order. The test should build images with 24-bit samples and complex formats in both orders. It should check that `--full` output matches the file built in the other order, image data included, and that converting back restores the original.